Only some of the CLI's HTTPS connections trust the root certificate file named by the run's SSL_CERT_FILE. API requests built through the usual client path do, but sign-out, device sign-in, the credential helper's refresh, the version check and build downloads probably do not all see it. Someone behind a private authority can list projects yet fail to log out or upgrade. Every connection the program makes should trust exactly the roots the run's environment names. An empty SSL_CERT_FILE should count as naming no file. A test should prove this for each kind of connection.

Today the roots are worked out close to where each connection is made. `api_client_new` calls `trusted_roots(env)` itself before refreshing the session, and `finish_login` calls `trusted_roots(run.environment())` on its own. Every other caller that reaches the network has to remember to do the same. Sign-out, device pairing, the credential helper, `cli upgrade --check` and the package download each open their own connection. I'm not sure every one of them passes roots. Any that doesn't, or that reads the process environment instead of the run's, falls back to the compiled-in roots and refuses a test or corporate authority. That needs a look at each call site.

My plan is to resolve the roots once per run. `RunContext` reads SSL_CERT_FILE from its surroundings when it is constructed and keeps the resulting `TrustedRoots`. An empty value is treated as no file. Everything downstream takes the roots from the run. `api_client_new` gets the roots as a parameter instead of deriving them from the env reader, and `finish_login` uses `run.roots()`. The remaining network callers need the same treatment, including whatever builds `http_send` requests for sign-out, pairing, version and download. I'd rather have one place decide than keep a helper that every caller must remember. Each extra call to `trusted_roots(env)` is another chance to read the wrong environment or forget the empty-string case.

Because roots now travel explicitly, any test that builds an `ApiClient` or calls `http_send` directly has to say which roots it means. For plain-HTTP test servers the answer doesn't matter, so I'll add a `compiled_in_roots()` helper for them. I'll also add a `roots()` accessor on the test CA for tests that want only that authority. Then I'll update the transport, redirect, platform-client and flow tests to pass it. The redirected-refresh test calls `api_client_new` directly, so it now passes roots and a time of 0.

The main test runs the real binary once for each kind of connection, twice each: with SSL_CERT_FILE set to the test CA, and without it. It uses a TLS server whose certificate the test CA issues for 127.0.0.1. KELTO_API, KELTO_CLI_BASE and KELTO_PKG_BASE all point at that server. The server records every path it receives and answers 503, so nothing proceeds past the first step, and in particular no build gets installed. The saved-session cases store credentials with an "old" session token, so the run must refresh first; that makes the refresh endpoint the path to watch for the credential helper and the refresh case. The key case sets KELTO_API_TOKEN and expects `/v1/orgs`. Anonymous cases delete credentials. The device sign-in uses `--no-browser` and expects `/v1/auth/cli/pair`. The version check expects `/cli/version`, and the download expects a path under `/pkg/99.0.0/`. Stdin carries a registry host for the credential helper.

Server handlers run on other threads, so the path list sits behind a mutex, and I clear it after each run. The assertion is that the expected path prefix was reached exactly when the file was named. That pins both directions: without the file, the compiled-in roots refuse the handshake before any request arrives. The process output goes in the failure message to help diagnose a miss.

In the platform-client test about the run's own environment, I'll add a case where the run names SSL_CERT_FILE as empty while the process names the CA. The expected result is no trust. That test now builds a `RunContext` and takes its client, so the roots really come from the run.